Flat-file DML does not properly support subqueries inside data-changing statements. An INSERT whose VALUES use a scalar subquery, an UPDATE whose SET takes a subquery result, and a DELETE whose WHERE uses IN (SELECT ...) should all run against the same tables and give correct results, just as they do in SELECT statements.

Today the DML tests cover plain literals, parameter markers and UPDATE filtering on its own rows. None of them puts a subquery inside INSERT VALUES, UPDATE SET or DELETE WHERE. I expect these paths probably do not evaluate subqueries at all, or do it too late, so the rows being changed affect the result. The worst case is an aggregate over the table being modified, such as SELECT MAX(SAL) FROM emp used in UPDATE emp SET SAL. Whatever the evaluator does for SELECT needs a careful look to see whether DML expression evaluation can reuse it, rather than adding a separate way to evaluate subqueries just for DML.

The test should pin down observable behaviour. After inserting with (SELECT MAX(ID) FROM dept) + 1, the last dept row should read 21, X, Y. After the UPDATE, row ID 3 should have SAL 2000, the table maximum. Then a DELETE that combines IN (subquery over dept with ID < 3) and OR SAL = 2000 should report exactly 2 affected rows. That count checks that a row matching both conditions is not counted twice. The test should also print lastText() on failure so parse errors are easy to diagnose.